If a user sets a range in Trim whose length is 0 seconds, the row still goes to the transcoder when the queue runs. It can only fail or write a useless file, and nothing explains why. Such a row should fail at start without launching a transcoder or creating an output file. The log should name the file, say the chosen range is 0 seconds long, and show where the range starts. The rows after it must still convert. A source shorter than a second, or a row whose length is unknown, must not be refused.

Today `ConversionQueue::startRow` records the row id, looks up the job, and goes straight to the replace-file checks before starting the transcoder. Nothing there looks at the trim. A row whose `Length` reads "00:00:00" is probably handed to the transcoder with a zero duration. What happens then is up to the tool. The user sees a failure or an empty output with no reason tied to the Trim setting.

The rule for what counts as a zero-length trim needs care, so I want it in one small function, `RowRefusal`, in its own header. It takes a `TStartRecord` and returns an optional message, and `startRow` calls it. That lets me test the rule directly, table-style, without running the queue. It also keeps the queue code short: if there is a refusal, append it to `m_log` with `LogSink::View::Newest`, call `endRow` with `kStatusFailed`, and return. The check goes before the replace-file loop, so a refused row never reaches that loop and never starts a transcoder. I could fold the condition inline into `startRow`, but then the edge cases could only be pinned through full queue runs. Leaving it to the transcoder's exit code would lose the specific reason.

The edge cases are the point of the function. A length of "00:00:00" after a nonzero start is a zero-length trim and must be refused. The same length at start "00:00:00" against a three-minute duration must be refused too, because the user still picked nothing. The row must also be refused when the duration is unknown ("--:--:--"), since the length alone says the range is empty. A source under a second long shows duration and length both as "00:00:00". That is the whole file, not a trim, so it must pass. An unknown or empty length must pass as well: nothing says the range is empty, so the transcoder should decide. The message quotes the source's file name, not its full path, and says it is 0 seconds long. It also includes the start time so the user can find the range in Trim.

The queue test covers two rows. The first has start 4s, length 0, and duration 8s. Its status list should be just the failed marker, with no output file. The log should contain the "Not converted: the range chosen in Trim for …" reason. `rowStarted` should fire only for row 1, while `rowEnded` fires for both rows in order. That shows the refused row is ended cleanly and the queue moves on. Row 1 should reach "100%" and its output should exist.

I also need the new include in both the queue source and the test. I still need to check how `endRow` behaves when no process was started for the row. It has to emit `rowEnded` and advance the queue rather than wait for a child exit.